A short burst from an upstream plug-in that blows up, even 64 samples of huge values inside ordinary program, currently throws the engine off for a long time. Its level is learned as-is, so the learned level jumps far above the program. Every later block then reads as a quiet passage and is ignored, so the level never recovers. The loudness match's running powers are also swamped. After such a burst, the engine should forget it as the program goes on: the learned level should never exceed +6 dB, output should stay finite, and the level should return to where a clean run ends up.

Right now `endLearningBlock` takes the block's mean square as `blockSum / blockCount` and uses it with no bound. For a normal program that is fine. For a block that holds a burst near the largest float, the mean square is astronomically large, and the learned level jumps by many tens of dB. The existing behaviour that ignores blocks twenty decibels below the learned level is sensible for real quiet passages. After a burst, though, it locks the engine out: every real program block now sits far below the learned level, so none of them can pull it back down. That is the main cause.

I want a ceiling on what a single block can contribute. The natural value is +6 dB, 10^0.6 in mean square, because that is already the highest level a restore accepts. A learned level above it is one the engine would never accept from saved state either. So I clamp `m` to that ceiling before the decibel conversion and everything downstream. I am deliberately not discarding loud blocks outright, and not clamping input samples. A genuinely loud block should still move the level upward, just not beyond the accepted range. Touching the samples would change what the plug-in outputs, which is not the goal. With the clamp, a block at +5.9 dB is learned exactly, and anything above, up to FLT_MAX, is learned as +6 dB. It is averaged into a settled level with the same weight as any other block.

The loudness match is a second path for the burst to linger in. `updateLoudnessMatch` keeps running powers over long horizons. One enormous frame, plus the ringing of the residue's 10 Hz high-pass afterwards, would outweigh the program there for a very long time. When a frame's K-weighted input power `f.inP` exceeds +20 dB, which no program reaches, I skip that frame. I also raise `matchHold` to at least a burst hold, so the ringing that follows is skipped as well. From the largest float, that ringing probably takes around 1.6 s to fall below the noise floor, so a 2 s hold leaves margin. I compute it in samples in `prepare` from the sample rate, so it needs a new member beside `matchHold`. Using `std::max` means a burst never shortens a hold that is already running.

Edge cases to keep in mind: the cap has to sit on the mean before `bdb` is computed, so that `partLevelDb` itself stays at or under 6. Also, `blockSum` must hold squares of values near FLT_MAX without overflowing. It is probably a double, but I should confirm. The burst test alternates sign across left and right, so the K-weighted power really is huge rather than cancelling.

The tests should pin two things. First, the cap directly. Use a fresh engine with latency zero so each block reads the level fed, and feed DC just below +6 dB, at 2.5, at 1e6 and at FLT_MAX. Expect `partMeanSquare` and `shortMeanSquare` to equal the input's square or the ceiling, and `partLevelDb` to be no more than 6. Then restore a settled level with `restoreLearned(-10.0, 10.0, 0.0)` and check that one block moves it by exactly the 0.005 blend toward the capped value.

Second, the end-to-end story. Run a -6 dBFS 55 Hz sine at weight 70 for 36 s at 48 kHz, with a 64-sample burst at 3 s, at 100, 1e6, 1e30 and FLT_MAX. Check that no output sample is non-finite, that the loudest learned level stays at or under 6 dB, and that the last second's power is within 1 dB of a clean run. The test file also needs `<cfloat>` for FLT_MAX.